Runs made with the command-line runner never show up in the history of runs, so only runs from the window can be compared later. Each headless run should be kept in the same history by default, with a way to opt out. A history that cannot be written should be reported on standard error. It must not change the printed output or the exit status.

Today the runner parses its options and calls RunHeadless. With --json it prints the record as JSON. It returns 0 only if the Read phase completed. Nothing is stored. The history library already offers RunHistory::Keep with a path that defaults to HistoryStore::DefaultPath(), and it fills a HistoryProblem on failure, so the runner can call it once the record exists. It should do that after the JSON print, so stdout stays the same. I'll add a --no-history option. Scripts will need it, and so will tests that should not touch a user's store. The failure message has to be written somewhere. Rather than format each problem kind in the runner, I'll add a Describe(HistoryProblem) in the history module that returns the path plus a few English words. That way the kinds, including Damaged with or without a movedTo, are described in one place. The message goes to err, and the return value is still computed only from the read phase.

Tests should start the real binary with XDG_DATA_HOME pointed at a temporary dir. By default and with --json, exactly one single entry should be stored, with the right file count and target. With --no-history, no file should exist. When XDG_DATA_HOME points at a plain file, stderr should say the folder cannot be created, stdout should still contain the log, and the process should exit normally.